Presence detection in the room panel polls the pointer position every 100 ms and only notices a person when the pointer has moved. This misses keyboard activity, and the polling keeps running while nobody is there. Detection should follow the desktop's own activity reporting and stay idle while nobody is active.

The test fixture's TTestPanel currently overrides ReadPointerPos so the tests can set where the pointer is, with nullopt standing for a platform that cannot tell. That only makes sense while TRoomPanel samples the pointer itself from timPresenceTimer. The panel is moving to a presence monitor that follows an activity source and calls PresenceRequest when a request is due. Once that happens, ReadPointerPos, the MouseX/MouseOldX samples and the QPoint include all leave the panel, and the fixture's override would no longer override anything.

So in the fixture I drop the Pointer member, the override and the QPoint include, and TTestPanel shrinks to its constructor. The header comment should say that the fixture does not start presence detection at all. The presence tests start it themselves on a source they drive, so a real desktop source never runs under the other panel tests. Those presence tests will cover the rules: the five-second gap, no requests while nobody is active, and the pointer sampling that the fallback source keeps.